The command-line tool reads and writes only PNG and TIFF, while most everyday photographs arrive as JPEG or WebP. It should load and save .jpg, .jpeg and .webp files too, chosen by extension like the others, with a quality setting for lossy output. A loaded photo should stand upright according to its EXIF orientation. When a format cannot hold an image, saving should be refused with a clear reason: alpha in JPEG, float samples outside TIFF, or WebP's size limit. Pointing the tool at a FIFO or a device must fail at once instead of hanging.

Right now formatOf knows only png, tif and tiff, and everything else is Unknown. loadImage opens the path with fopen, uses fstat only to reject a folder, closes the file and hands the path to loadPng or loadTiff. saveImage sends PNG to savePng and anything else to saveTiff. saveProblem knows one limit: PNG cannot hold 32-bit float samples. There is no JPEG or WebP path, and nothing turns an image by its orientation.

The open-then-fstat check has a second problem. fopen on a FIFO blocks until a writer shows up, so the tool can hang before it gets to look at the file type. I'll call stat on the path first and accept only S_ISREG. A folder keeps its "is a folder" message, and anything else gets "is not a regular file". That check has to happen before any open.

For the new formats I'll add Jpeg and Webp to FileFormat and map jpg, jpeg and webp to them in formatOf. loadImage and saveImage become full switches that dispatch to loadJpeg, loadWebp, saveJpeg and saveWebp, and every save function now takes SaveSettings. I could apply the orientation inside each loader, but I'll call turnUpright once in loadImage after any successful load. Every format then gets the same treatment, and the promise that a loaded image has orientation 1 holds in one place. saveImage still sends Unknown to TIFF as it did before, so that behaviour doesn't change. I'll also add extensionOf and holdsAlpha so callers can pick a fallback extension and know whether alpha survives a format. openFile wraps fopen with the errno text the codecs need.

The loaders and writers share two jobs that belong here. The first is growing the sample buffer as rows decode. growRows reserves geometrically, doubling capacity or taking what is needed, but never past the full image size, and then resizes. Together with the uninitialised allocator, pages of a large image are only touched as rows arrive. The second is writing 16-bit images into formats that are 8-bit only. eightBitRow returns the row directly when bits is 8. Otherwise it converts into a scratch buffer with rounding, (v·255 + 32767)/65535, so 0 maps to 0 and 65535 to 255.

saveProblem now looks up the format's name in a table indexed by the enum value, so the table must follow the enum order Unknown, Png, Tiff, Jpeg, Webp. Any format other than TIFF refuses 32-bit float. JPEG refuses any image where hasAlpha is true. WebP refuses an image wider or taller than kMaxWebpSide, and the message gives the number. The header needs the new enum values, SaveSettings, SourceCoding, the EXIF/XMP/orientation fields and the Samples type. The orientation code and the codec files still need to be written or checked against these signatures.

Tests should check that gray, RGB and RGBA JPEG and WebP round-trip through the warp within each codec's expected loss, and that lossless WebP comes through exactly. They should confirm that a rotated EXIF orientation comes out upright and that ICC, EXIF and XMP carry over where the format holds them. They should also pin down the refusal messages for JPEG alpha, float into PNG, JPEG or WebP, and an oversized WebP. Finally, a FIFO given as input should fail with "is not a regular file" and not hang.